When the console answers a command twice, or an answer arrives after the wait has given up, the extra byte is taken as the answer to the next command. Every later answer then shifts by one, and status and receiver reads come back wrong. Each command should get only its own answer.

Today SendCommand writes the frame (27, command, value) and waits more than 250 ms on the tick clock. It takes the first byte it finds waiting. Nothing clears the input first. So a late answer or the second byte of a double answer is returned at once as the answer to the following command. The existing link tests even state this: a late answer "becomes the answer of the next command". I want to discard whatever is waiting before the frame goes out. The second byte of a double answer can arrive one byte time behind the first, which may fall while the new frame is still on the line. At 4800 baud the three bytes take 6.25 ms, so any byte seen before about 6 ms cannot be ours. I drop it then and keep waiting. If several bytes are already waiting together, the last one is this frame's answer.

In the header I add the line-time constant next to kAnswerWaitMs and note the discard rule on SendCommand. The false-return promise stays: on false the answer byte is left untouched. Tests should check the following. A stale byte is purged and the real status is returned. A stray byte that arrives with the first answer, one byte time after it, or just before the next frame is out never answers the following commands. A byte dropped early still lets the wait end one tick past 250 ms with the answer unchanged. The wire tests about shifted answers flip to "no later answer is lost". The pty device test probably needs a realistic line delay, or its answer would land inside the frame window.